A new user who has no SQL Server and no configuration file cannot get started. A run fails with little guidance, and there is no way to get a working starting configuration that loads into a SQLite file without a server. The tool should write such a starting file on request. By default it should write to the configuration file a run would read, or to a file the user names, and it should never overwrite an existing file. Separately, asking for two modes at once should be refused with a clear message instead of one mode quietly winning.

Today ParseOptions walks the arguments and calls Raise for each mode it sees. Raise keeps whichever action has the higher Rank. Help ranks above version, version above check, and check above list, so "--list --check" silently becomes a check and one request is lost. That works for help and version, which are informative and end the program. List and check are real modes, though, and quietly dropping one is surprising, especially in a script. I am adding a third real mode for writing a starter configuration. Once there are three, the "higher wins" rule makes even less sense between them.

I keep Rank and Raise, so help and version still beat anything else whatever the order. I add kInit with rank 3, just below version. I also record every mode flag (--list, --check, --init) in a small vector of string_views in the order given. After the loop, if more than one was given and the action is not help or version, I fail with "options X and Y cannot be used together; run them one after the other", naming the first two. I considered rejecting inside the loop at the second mode flag. That would break "--check --list --help", which should still print help, so the check has to wait until after the loop, when the final action is known.

--init takes an optional file. I consume the next argument as init_file only if it exists, is not empty and does not start with a dash. So "--init --config c.xml" leaves init_file empty and still parses --config. With no file given, the caller writes to the path a run would read, which is the --config value resolved. The empty-string guard keeps an empty argument from becoming the target. A file literally named with a leading dash cannot be given this way, which I accept for an optional argument.

The usage text needs a synopsis line for --init and a short description: it writes a SQLite starting configuration, goes to FILE or else the configured path, and leaves an existing file alone. The exit-status paragraph also has to change, because an unattended run will now return 1 when a listed folder is missing or when folders are listed and no file is selected. The note that --check warnings do not change the exit status now needs that exception.

Tests should pin down several cases. "--init" alone gives kInit with an empty file. "--init new.xml" takes the file. "--init --config c.xml" does not swallow --config. "--list --check" is now rejected, so the old "check wins over list" case goes. "--init x.xml --list" is rejected and names --init first. Version still wins over check.